A grain's reported band pixel count per twin plane can disagree with the map. It counts the pixels drawn into each band, not the pixels that end up indexed with that band's twin orientation. The count should match what the map shows, so per-grain twin statistics can be trusted.

Right now `band_pixels[e]` is set to `band.size()` as soon as a band is drawn for plane e. After that, several things can change those pixels. A later band of the grain can overwrite them, which moves `band_plane` to another plane. Also, in the orientation pass, any pixel that goes down the `uniform_orientation(rng)` branch never gets the twin orientation. So the stored number overstates, or misattributes, the pixels that actually carry the twin orientation.

Instead of tracking each of those overwrites separately, I'll count at the one place where the orientation is decided. In the branch that picks `twin_g[gi][band_plane[p]]` for a pixel of kind Twin, I increment `map.grains[gi].band_pixels[band_plane[p]]`. That way the final plane wins for overlapping bands, and randomly oriented pixels are excluded. The field should stay zero-initialised before the pass, which the `{}` initialiser probably ensures, and its comment should say what it now means.

A test should use overlapping bands plus random-orientation pixels. It should check that each grain's per-plane count equals the number of pixels whose orientation is that plane's twin orientation.